The "user" install folder comes straight from the HOME variable. An empty HOME therefore lands in the working folder, and HOME is read separately in several places, so the data folder, the install folder and set_settings can disagree about where home is. Every part of the app should use one home folder, and tests should be able to supply that home without editing the environment.

Right now resolve_install_root calls std::getenv("HOME") itself and builds HOME/Applications, falling back to a relative "Applications" only when HOME is null. An empty HOME is not caught there, but system_save_environment does reject it, and resolve_data_dir has its own two-source rule. Each caller reads the environment by its own rules. The tests have to use EnvGuard to fake HOME, and get_state wraps the call in try/catch. Instead of adding one more getenv check, I'll make the home an explicit parameter. A pure install_root_for(settings, home) computes the path, and resolve_install_root(settings, home) also creates the folder when the location is "user". The "system" case still returns /Applications without touching the disk.

The callers then need the home supplied. CommandContext gets a home function that resolves it through home_folder() the same way data_dir is resolved. InstallContext and get_state get the value too, and system_save_environment can simply return home_folder(). The tests should pass dir.path() or std::nullopt directly and check three cases: no home gives a relative Applications in the working folder, a home that is a plain file still yields the path without failing, and a deleted folder comes back on the next call.